On a bare X display, after a message box has been closed, the main window is no longer the active one. Typing still works there: keys reach the box in focus, and what is typed is asked about and stored. Two things do not work. A text dragged from another program and dropped into the box being edited is refused. Esc does not cancel a shot that is waiting for a silent instrument. Both should behave as they do in an active window: the dropped text should count as typed, and Esc should cancel the shot without storing or reporting anything.

Both failures happen because the code asks the application which widget has focus. On a bare X display, after a message, that answer is wrong. The eventFilter refuses a Drop unless `w->hasFocus()`. The comment there says why: a text is dropped only into the box being edited, just as a typed one goes only into the box in focus. `QWidget::hasFocus` asks the application's focus, and an inactive window does not hold it. Because of this, every drop is refused, even though the keys typed in that window do reach the same box. `refusedDuringShot` has the same problem. It sets `CancelFlag` on Escape only when `w == QApplication::focusWidget()`, so after a message the Esc reaches the window but is swallowed without cancelling anything.

The project already has a notion of "where the keys go" that works whether or not the window is active: `TypedIn` and `KeyWidget`. The Esc check can use `TypedIn(w)` directly. I could just compare `box->window()->focusWidget()` in place, and `tellAfterChange` currently does exactly that. But keeping one definition through `KeyWidget` is better than scattering a second one. So `tellAfterChange` switches to `KeyWidget(box)` as well, and that file now needs `typed_key.h`. Once `refusedDuringShot` no longer calls `QApplication::focusWidget`, its file probably no longer needs `<QApplication>`.

The drop case needs more than `TypedIn`. For an editable list box, the line inside it passes its focus to the box, so the widget that receives the drop may not be the one that holds the window's focus. I need a small helper, `HasWindowFocus`. It follows the `focusProxy` chain to its end and then asks `TypedIn`. The drop filter then refuses a drop only when the box being dropped on does not hold the window's focus in that sense. The helper goes next to `TypedIn`, with a comment explaining why `hasFocus` is not enough.

There are edge cases. A chain of proxies must end: the loop stops when there is no further proxy, and it copes with a null widget. The Esc cancel must still require that the instrument is busy and that status panel 7 is visible. It must not fire just because Esc reaches the window while nothing is running. After a cancel, the record must remain as it was before the shot.

For the drop, a test on bare X shows record 7 and enters the excavator box. It asserts that this box is the key widget. It then sends a `QDragEnterEvent` and a `QDropEvent` carrying "ANNA " near the box's left edge. The text must now start with "ANNA ". Tab must ask the usual question with the dropped text, Yes must store it, and the result should be "ANNA PETER". That pins the drop into the existing value at that position.

For Esc, the test uses a silent Topcon and runs each shot key in turn: Ctrl+B and the keypad's +. When the instrument is asked, the callback records whether `StatusPanelVisible[7]` is set and then types Esc into the window. Afterwards the Topcon must not still be waiting to act, and exactly one measurement must have been asked for. No message may appear, and the points table must still hold 7 rows. The screen must be back at B2-2, with ID "    2" and suffix "0". Running `SetUp` inside the loop gives each shot a fresh fixture.